When a file copy runs next to a live recording, the copy only writes behind. It never stops to let the recording catch up. The recording's block queue can keep filling while the copy keeps writing, which risks lost samples. The copy should hold back whenever the recording falls behind and still answer a cancel promptly.

Right now the copy worker is built with SessionState and asks the job context `recording_runs()`, which checks whether the mode is RECORD, BBR_RECORD or EVENT_RECORD. If it is, copy_data keeps dirty pages small through `behind.advance`. That yes/no answer can't show how far behind the recording is. So I'll have the session compute the recording's backlog itself: while one of those modes runs, the engine's BlockQueue size divided by its capacity, and nothing otherwise. This gets passed to the copier as a callback, in the same style as `being_recorded`. The worker then no longer needs SessionState. I prefer this to handing the worker the engine, because it keeps the copier decoupled from the engine. The mode check moves from the copy context into SessionParts.

The job context exposes the optional backlog in place of the bool. Write-behind still keys off the backlog being present. After each piece, the copy pauses in short steps while the fill is above a quarter. Those pauses go through StopSignal::idle_for, which is why the worker's StopSignal can no longer be held as a const reference. The yield loop checks `cancelled()` on every step, so a cancel gets answered within one pause.

Tests should cover four things:
- a backlog above the threshold holds the copy back
- the copy resumes once the backlog drops
- a cancel during the hold stops the copy
- with no recording there is no write-behind and no pausing

Probably the fake contexts in existing tests also need updating to the new interface.